When the best parameters are saved, any of the 208 lines that no record writes is quietly filled from the values last read. That is intended for a handful of lines this program does not use. But a line whose writer has gone missing looks exactly the same: it keeps its old value, or zero, and nothing flags it. I want the intended carried lines named in one place and a check that every other line has an owner that writes it. The check should also catch a named carried line that some record writes after all, so that a test can pin this down.

Right now Compose begins from a copy of KeptLines(), the values as last read, and then overwrites the lines each record owns. Some of that ownership runs through CurrentSavedParamsHooks(). The output is always a full vector, so it can't show which lines were actually written and which just fell through from the copy. A record that forgets a line, or a hook that isn't installed, goes unnoticed: the save still writes that line, just with a stale value. The comment on KeptLines also only mentions lines no record owns. It says nothing about lines whose owner's hooks are missing, and those are carried the same way.

I want the check to run through the real writer, not through a separate table of which record owns which line. A table like that would drift away from Compose, and it would verify itself rather than the code that writes the file. So Compose will take its starting vector as a parameter. TmpSaveBestParams will pass KeptLines() as it does now, so the save path keeps the same values. The check will pass a vector filled with quiet NaN, compose with intermediate false, and see which lines are still NaN. The deliberate exceptions go in a single predicate: 126, 151 to 153, 188 to 192, 198, 199 and 208, each with a short note on why it is carried. A line counts as a fault when its NaN state disagrees with that predicate. This catches both directions: an owned line that wasn't written, and a carried line that now has a writer and should come off the list.

Some edge cases need care. Index 0 is unused, so the loop covers 1 through kSavedParamsLines. If a record writes a genuine NaN, it will read as unwritten. Real parameters shouldn't be NaN, so a report like that is probably still worth looking into. Lines written through hooks only count when the hooks are installed, so any caller of the check has to set them up first. The header comment says so: "through the installed hooks". The check calls Compose without the UnpackModelParameters step that the save path runs first. That is fine here, because only whether a line is NaN matters, not its value. Compose should only read the globals, but I still need to check that it has no side effects that would make calling it outside a save a problem.

The header needs the two declarations and an include of vector. The source file needs cmath for isnan and limits for the NaN value.

A test should install the full set of hooks the program uses and assert that the fault list is empty. A second case should leave one hook out and expect the lines it writes to show up as faults. That shows the check actually detects an unwritten line rather than passing trivially.